The program's start reaches into the main window's internals: it reads the public ServiceMode field and passes the generated main-window form to the region setup. The main window is being split into pages, each with its own form. The start-up wiring must keep working without touching those internals.

Right now main() builds the update window's serviceMode callback from formMain.ServiceMode, a public field on TFormMain. It also hands RegionSetup a dereference of formMain.ui, the single generated Ui::TFormMain. Once the main window's controls move onto separate pages with their own forms, neither of these holds. Service and admin mode now live behind access(), which also emits serviceModeChanged, and the forms are reachable as one bundle through pageForms(). So the callback should ask formMain.access().serviceMode(). RegionSetup should receive formMain.pageForms() rather than a Ui reference.

That means RegionSetup's constructor has to take a MainPageForms and find its widgets through the window or page members rather than flat Ui fields; I still need to check which fields it uses. The lambda captures formMain by reference, so it reads the current mode on each call, as before. A test should confirm that the update window sees service mode after the service code is entered, and that region setup still finds its controls.